When two Plumvex windows run at the same time, they share one temporary folder. One window can show or save the picture the other window just produced. Each running window needs its own temporary results, so that windows never read or overwrite each other's files. Those results should be cleaned up when the window ends. Leftovers from a crashed run should not pile up in the Temp folder.

Today ProgramFilesFor resolves a single "Temp" folder, and TempFilesIn places every result file in it. Every process therefore writes the same FTempPng and related paths, and concurrent windows collide. I'll add a small RAII owner that takes the shared Temp folder and makes a "run-PID" subfolder inside it. It exposes TTempFiles rebased there and removes that subfolder on destruction. I won't add random suffixes to each file, because one folder per process is easier to clean up. main then swaps programFiles.Temp for the owner's files before building TForm1.

A crash skips the destructor, so at start I sweep Temp for run-PID names whose process is gone, using kill with signal 0 and treating EPERM as still running. I only touch names of exactly that form and skip our own pid. A symlink must be removed as a link, not followed. A folder left under our own pid by an earlier process is wiped so we start empty, and a failure to create the folder stays silent as before. Tests should check that two owners get distinct files and that destroying one leaves the other's intact. They should also check that a dead pid's folder is removed while a live one and unrelated entries stay, and that a linked run folder's target survives.